The crash harness only accepts two outcomes after a kill: the practice exactly as before, or exactly as after. Some commands do their work in steps that each commit whole. A repair that goes account by account is one. Killing such a command between two steps leaves a practice that is neither before nor after, but it is perfectly consistent, and today the harness reports that as a failure. The harness also treats any exit code other than 0 as failure, even for commands that signal success differently. We need both outcomes judged correctly, and the summary should count kills that land between whole steps.

Right now RunCrashTrials classifies each killed trial in a few ways. If the practice digest equals before, it counts left_before. If it equals after, it counts left_after. Anything else fails, with the two differences quoted. The uninterrupted run, a run that finishes before its kill, and the rerun after a kill are all judged by `exit_code != 0`. For a stepwise command, the digest after a mid-run kill legitimately matches neither snapshot. A command that reports "repaired something" with a nonzero code can never pass even its first run.

I'm adding two things to CrashCase. The first is an optional `partial` checker that returns "" when the practice is made of whole steps. The second is a `success_codes` list that defaults to {0}, so existing cases keep their meaning. In the runner, a small `succeeded` lambda replaces the three exit-code tests. Before falling through to the neither/nor failure, I try `partial`, and only when the digest itself was read cleanly (`now.error` empty). A clean check counts as left_partial. A nonempty check is reported as "a step is half done" with the checker's message, which says more than digest differences would. When there is no checker, or the digest errored, the old failure stays. I deliberately don't make partial a blanket pass: the checker must positively vouch for the state. Summary prints the partial count only when it is nonzero, so existing output is unchanged for other cases. The CrashReport struct also gets the new counter.

The rerun after a kill still has to converge to `after`, so the stepwise command must be idempotent over steps already done. The account-balance write that skips unchanged accounts probably serves that. Tests should pin down several things. A kill mid-repair is counted as partial, not as a failure. A deliberately half-written step is reported through the checker's message. A case without `partial` still fails on intermediate states. A nonzero but listed success code is accepted on the first run, on a run that finishes before its kill, and on the rerun.